A run log records each benchmark run, but there is no way to tag a run with what I know about it: which rack, which firmware, which experiment. I want to attach free-form key/value labels on the command line (as --label KEY=VALUE, repeatable) that are kept in the log with every run. Bad labels should be refused with a clear message naming the offending label. Labels make no sense without a log, so they should need --log.

parse_benchmark_options walks the arguments. Any option that takes a value but sits last gets a tailored usage_error from a chain of conditionals. Every other option goes through the `once` helper, which rejects a second use. A label can't work that way: it may be given as often as there are labels, and each key may appear only once. So --label skips `once` and feeds each value to runlog::add_label, which adds it to options.labels and returns an optional problem string. Keeping the validation there, rather than parsing KEY=VALUE in the driver, lets the log side own the rules: a missing '=', an empty key, a key with characters other than letters, digits, '_', '.' and '-', a repeated key, a value over 256 bytes, or control characters and non-UTF-8 bytes.

The error quotes the label. The value may be huge, so I cut the whole label to 40 bytes plus "..." before quoting. The tests expect a control character to show as U+FFFD, so that replacement probably happens in usage_error or somewhere downstream, which is worth checking. I also add a "--label needs KEY=VALUE" case for a trailing --label, and a closing check that labels require --log. Tests should pin each message, including the truncated one and the one for --label alongside --versus, which is probably handled elsewhere. The help text and docs need --label too.